Saving a C++ project under a name that make all will not build, such as "robot two.qprj" with a blank in it, currently succeeds without a word. The user only finds out later, when make all writes a red line refusing the project name, and by then the project files are already on disk under that name. Save project as should turn such a name down at the moment it is picked, say why, and ask again so another name can be chosen. Make all must still refuse a project that got its name from another program.

Today the project name reaches make through the build's environment setup. SetEnvironment calls GetProjectName, strips the extension with a local StripExtension helper and stores the result as the project name. CheckMakeNames then tests m_values[1] with IsSafeMakeName and, if it fails, writes "The project name … cannot be built…" in red through a local refuse lambda. Save project as knows nothing about any of this. SaveProjectTo runs the save dialog once, appends the qprj extension when the picked file name has no dot, and saves. A name make all will refuse therefore goes onto disk, and the user learns about it only at build time.

The fix is to give the save dialog the same rule make all uses, so the two cannot drift apart. I will move the naming into two shared functions in the build's header. ProjectMakeName takes the project file name and returns its last path component without the extension. ProjectNameRefusal returns the exact red-line text, or an empty string when the name builds. CheckMakeNames will call ProjectNameRefusal on the project name, and SetEnvironment will use ProjectMakeName in place of StripExtension. The wording moves into an UnbuildableText helper, which the source-file refusal keeps using. Only the name is judged, never the folder: the folder does not reach make as text, and a path like "my robots/it's $(x)/robot_2.v1.qprj" has to stay acceptable.

In SaveProjectTo, the dialog goes inside a loop. A cancel or an empty name still returns 1. Otherwise the extension is appended as before and the name is checked. If it is refused, I show the refusal with MessageDlg as a warning, put the chosen name back into sd.FileName so the user can edit it, and ask again. The alternative was to check the name only inside SaveProjectTo(FileName), but that path also serves plain Save. A project named elsewhere should still save under its own name and be refused only at make all. So the check belongs to names picked in the dialog.

Edge cases for ProjectMakeName. A bare "robot" with no folder and no extension is just "robot". ".qprj" becomes the empty name, which must be refused. A dot inside a folder name ("/home/t.d/x y") must not count as the extension, so the dot search runs within the last component only. "-rf" and back-quoted names are refused through IsSafeMakeName's allow list.

Tests follow the same three layers. A table test feeds file names to ProjectMakeName and ProjectNameRefusal and checks both the make name and the full refusal text. A form test, SaveAsRefusesANameMakeCannotBuildAndAsksAgain, covers the dialog. It picks "robot two", expects one warning with the exact text and a second dialog, then cancels. No .qprj or .tfcfg may be written, the title must still read Project1.qprj, and clean must stay disabled. It then tries "robot two.qprj" again, which is refused, and then "robot_two.qprj", which saves and builds to robot_two.hex with no further box.

A second form test opens "robot two.qprj" written by hand. Save must go through without a warning. Make all must then ask nothing, log the refusal line, write no makefile and leave the hex name empty. The new tests need the project file's header included.